Running the command-line preview tool's build step on a picture whose search root cannot be written fails. Examples are a read-only card, a mounted share, or a folder without write permission. The tool always tries to put the preview under ROOT/!pictaviocache/ and has no other place for it. It should behave as the library does and keep such a root's previews in the user's cache folder. It should print where the preview went and give a clear error when no folder at all can be written.

Today `build` gets the preview path from `preview_path` and creates `folder_of(path)` with `create_directory_path`. It then calls `build_preview`. The folder is always the one inside the root, and nothing checks whether it could be made or written. On a read-only root the build can only fail, and the message the user sees tells them little. The library side now chooses between the root's own folder and one under the user's cache folder. Once a root's previews sit in the user cache, they stay there. So the tool has to use the same choice instead of building the path itself.

I keep the first `preview_path` call only as the "no such picture" check. Then I call `make_preview_folder(root)`, and an empty result means no preview folder can be written, which I report. Only after that do I compute the path again. The folder that now exists decides whether the path points into the root or into the cache, so the path I print and the bad-picture mark both land where the library will look. I stop creating the directory by hand. Doing so would bring back the root-only assumption and could leave a stray !pictaviocache folder in the root even though the previews go to the cache.

`build_preview` can now return `unwritten`, and I report that on its own with the path, rather than letting it fall into the generic not-ready branch. Tests should build on a read-only root and check that the printed path is under the cache folder. They should also check that a missing root fails with the "no such picture" message and does not create a cache folder.